Freezing an index allocates a separate block of weight storage for every token's posting list. With many tokens, that is a large number of allocations on every freeze, which makes freezing slower than it needs to be. I want a freeze to set aside weight storage for the whole index at once, while keeping what it does now. Every list still gets correct weights and block maxima. A failure partway through leaves the previous weights untouched. Lists can still be changed after a freeze. The reported memory use accounts for the new storage.

Right now `freeze` shrinks each list, then calls `prepare_weights(n)` per token, which can allocate a fresh `BigArray` for that list. It then writes weights through `weight_slots` and installs them with `commit_weights`. That means one allocation per token whose size changed, scattered across the address space. I'd rather sum `frozen_floats(n)` over all tokens and allocate a single `BigArray<float>` arena. I'll compute every list's weights into that arena in token order, then in a second pass point each list at its own slice. Keeping two passes matters: nothing is installed until every weight is computed, so the old weights stay intact if anything goes wrong, and the install pass must not be able to fail. Allocating the arena and building the closing message both happen before anything is swapped.

Lists now need to know whether they own `frozen_`. I'll add a flag to `PostingList`, plus a noexcept `share_weights` that frees owned storage, adopts the pointer, and recomputes `max_weight_`. The flag has to travel through the destructor, `swap`, and `assign`. `prepare_weights` must allocate a fresh block when the storage isn't owned, and `commit_weights` must not adopt storage it doesn't own. `reserve_weight` must copy the weights out before it grows into shared storage. The index keeps the arena in `weight_arena_` and swaps the new one in after installing. The old arena is then freed, and nothing points into it anymore. `posting_bytes` should count the arena's size. I'll also drop `last_doc_`, since it can be read from `docs()`, which shrinks every list.

On huge pages: the arena is written once, sequentially, so I'll allocate it without the huge-page advice. A first touch of a huge page can stall, and random-read benefits don't apply during a freeze. Edge cases are tokens that aren't present or have no postings, which get size 0, a null pointer, and owned set back to true, and an index with no postings at all. Tests should check:
- weights match the per-list path;
- adding documents after a freeze copies the weights before changing them;
- freezing twice leaves no list pointing into a freed arena;
- destroying an index doesn't double-free;
- `posting_bytes` includes the arena.